Listing serial ports is slow on systems with many processes or ports. For every port, the list walks the whole process table to find who holds the device open. The port list should find the holders of all listed ports with one pass over the processes. The results per port should not change.

Today programsHolding takes a single device path. It opens the proc folder and, for each numeric entry, opens that process's fd folder and stats descriptors until one matches the device. listPorts calls it once per listed port, so the cost is ports times processes times descriptors, with most of that spent in directory reads and fstatat calls repeated for every port. I want a companion, declared next to programsHolding in this header, that takes a list of device paths and returns one list of holders per path, in the same order. Each fd is then stat'd once and compared against all device numbers.

The single-path function becomes a thin wrapper that takes the first result. A path that cannot be resolved gets device number 0. It must never match, and it must still yield its own empty list. When no path resolves at all, I skip reading proc entirely. The lock-file holders and the removal of our own pid stay per device. listPorts collects the paths and assigns the results by index. A test should check ordering and that an unresolvable path in the middle does not shift the others.